The pty test fixtures each carry their own copies of the same helpers: checking the history for a text, waiting for a number of scheduler ticks, and running an action as soon as le-sim has taken an LE's read request. ReadTurnPty has one set, and another fixture has a near-identical set. The copies have already drifted slightly in form and comments. Each fix has to be made more than once. I want one shared implementation that every pty fixture built on StartRig uses, with the tests behaving exactly as they do now.</want>

Today ReadTurnPty defines its own inHistory, waitTicks (with a separate tickTime member), and onReadRequest. Its onReadRequest polls a 5 ms QTimer until sentTo(*sim, n, fromUs).readRequestUs stops being negative, then runs the action once. Another fixture has the same logic, with waitTicks using a local tickTime lambda. Its onReadRequest is built on a generic static once(when, action) helper. Both sets rely only on things StartRig already gives: sim, sentTo, history(), start() and waitUntil. So they can move up into StartRig.

I'll put the more general form into the StartRig base, because it lets other tests reuse once for conditions other than a read request. That form is once plus onReadRequest layered on it, inHistory, and waitTicks with tickTime as a lambda. The base then needs QTimer and <functional> included. ReadTurnPty then only drops its copies. Its framesAfter, firstStartAfter and the rest stay as they are. One detail: ReadTurnPty's onReadRequest took std::function by value, and the shared one takes it by const reference. Callers passing lambdas are unaffected. The action still runs from the event loop, and done is set before it is invoked. I should check whether any other StartRig subclass declares members with these names, since those would now shadow or clash.

There is no new behaviour to test. The existing pty tests passing unchanged is the check, in particular the ReadTurnPty scenarios that fire an action on LE-2's read request and those that wait on ticks.